The data-driven tests for the chat room list are hard to read and hard to debug. Each row is spread over several parallel columns. A failing filter case prints only a pair of booleans, so it does not say which pattern, name or property went wrong. Some rows repeat the same point: several stray-character searches all check that text which is not an expression is found literally. I want each row to read as one described case, and failures to name their fields. The table should keep only one case per distinct behaviour, and literal searches should still be shown to ignore case.

Today `filter_data` declares four columns: pattern, name, matches and expression. `filter` fetches all four and compares a `QVector<bool>` of `filter.matches(name)` and `filter.isExpression()` against the expected pair. When that fails, QTest prints two vectors of booleans. The row's name helps, but the message says nothing about the pattern or the room name. `newChat_data` has the same shape over five columns: topic, time, contentType, order and taken. Two of its rows rebuild the untouched order from a comma-joined string with `f.split(',')`. The `file` and `video` rows each spell out an identical five-topic list.

For the search, I want one struct that holds the pattern, the name and the two results. It gets `MT_TYPED` like `Described` and `TimeShown` already have, so it compares and prints as a whole. The test then builds the same struct from what `ChatRoomFilter` actually reports and compares it to the expected row, and a failure shows every field by name. The other way would keep the columns and add `QVERIFY2` messages. That would mean writing the same formatting by hand in every test, which is exactly what the typed structs in this suite already avoid. The neighbouring test files are moving to one-struct rows for the same reason, so this file should follow.

For the arriving chat I also use a struct, but it needs no `MT_TYPED`. It is only fetched and taken apart, never compared. The test body stays as it is apart from reading `row.topic`, `row.time`, `row.taken`, `row.contentType` and `row.order`. I keep `topic`, `time` and `taken` as locals because the final comparison uses them several times. The two repeated orders become named lists, the unchanged order and the one with chat/5 first, so `f` and its splitting go away.

The search rows need pruning. The lone backslash, the lone parenthesis and the lone bracket all test one kind of text: something that does not compile as an expression and falls back to a literal search. I keep one of them and say in the comment that there is one row per kind of non-expression text. The bracket row was the only one there that did not match, but "leading star not in the name" still covers a literal miss. The parenthesis row can do more work. With "(EAST" against "Team (east)" it also shows that the literal fallback ignores case, which no literal row checked before, since none searched its name for text in a different case. In `describe_data` the one-to-one row probably repeats what the remaining rows already pin down. I still need to confirm that before dropping it, because it is the only row there with `RoomType1VS1`.

A few things follow from this. `Q_DECLARE_METATYPE(Row)` can go once no column carries a `Row`. `Row` itself stays, since `newChat` still compares rows with `Row::of`. I should check that no other test in the file still uses `Row` as a column type. The two new structs need declaring, and `QListWidgetItem*` stays. While I am there, I fold the one-per-line fields in `Described` and `TimeShown` into shared declarations. That changes nothing in how they compare.

What the tests must still pin down is the same. Patterns such as "A.C", "^ales", "c++", the quote, the empty text and the Korean text anchored at the end count as expressions and match or miss as listed. A leading star is searched literally, both matching and missing. A lone parenthesis is searched literally and without regard to case. For new chats, a newer text goes to the top, a newer picture passes only older rooms, and files and videos take the top with a preview that is not the raw JSON. An older text moves only the badge, and an equal time is taken while the room stays where it is.